A work-list entry that has no chart-database record behind it, such as the default chart shown on a first start, cannot be handled the way a stored chart is. Whatever expects a record has nothing to work on. A record should be made from the entry itself: its name and place trimmed, and its moment, zone, coordinates, house system, ayanamsa and summer time carried over faithfully.

Today this file builds work charts and return charts from a TChartRecord. Nothing here goes the other way, from a TAstroChartStatic entry back to a record. So an entry without one, like the default chart of a first start, has no record that can stand in for it. I'll add a small conversion next to the other builders and declare it in the header so callers can reach it. It copies JD, ZoneHours, GeoLat, GeoLon, HouseSystem and Ayanamsa.Mode. Name and place come out of the fixed static text fields, so they need StaticText and Trim; the padding must not leak into the record. JD is a packed field, so I read it by value rather than binding a reference.

The awkward part is summer time. The entry stores DSTHours as a double, but the record wants a DST type code. One hour maps to kSummerTime (1) and two hours to kDoubleSummerTime (3), so I name those constants rather than scatter magic numbers. I round by threshold: 0.5 hours or more is summer time and 1.5 or more is double. That way slightly-off values still land on the nearest type. The zone abbreviation is set to "LOC", the one used for new records. The test should cover 0, 1 and 2 DST hours giving codes 0, 1 and 3, check that name and place come out trimmed, and check that every other field passes through unchanged.